Every call to an operation's filter accessor builds a brand-new, stateless filter object on the heap. Discovery and info operations ask for their filter again and again, so this means allocating and freeing the same filters repeatedly. Operations should reuse one filter instance per filter type and still return the same shared filter handle.

Right now ReadExtendedInfo::pFilterImpl wraps a fresh `new ReadExtendedInfoFilter()` in a Common::shared_ptr<Core::Filter> on every call. The same pattern appears in ReadPortInfo, DiscoverDiskExtent, DiscoverArray, DiscoverExpander, DiscoverNonVelaArrayPhysicalDrive, SendSMPCommand, SendATACommand and others. None of these filters seems to carry per-call state, so constructing them each time is waste. I'll add one small templated helper in a shared header, sharedFilter<T>(), that hands back a cached shared instance per type. Then I'll switch each pFilterImpl over to it. That is better than adding a static local in each file, which would repeat the same boilerplate everywhere.

Sharing an instance is only correct if the filter keeps no mutable state between filterImpl calls. I still need to check this for each filter class, especially ReadExtendedInfoFilter, before converting it. I also need to check whether the helper's lazy initialisation holds up when filters are requested from more than one thread. Tests should confirm two things: repeated pFilterImpl calls return the same pointer, and filtering verdicts are unchanged for representative devices.